The editor test harness only ever drives a control on the fake window system and fake screen. That means there is no way to run the same scripted editing and painting scenarios against a real window and a real GDI canvas. Without that, we cannot check that the fake system's model matches what the real system does. The harness should optionally work on a real window and canvas, and keep fake-screen behaviour as the default.

Right now `TestControl` builds its `renderer` from `&system`, the `FakeWindowSystem`, as a member initialiser. `Start` initialises the renderer with the control itself cast to an `HWND` and `&system.screen` as the canvas. `Start` and `Resize` both size the fake system with `SetClientSize`. Nothing can be swapped in, so real-window tests such as the `RealWindow` suite have to set up a bare `CRenderer` by hand and can't reuse the layout, editor and search wiring. I want the constructor to take an optional `IWindowSystem*` that falls back to the fake system when it is null. Callers will also set `realWindow` and `windowCanvas` before `Start`.

Keeping the default argument as null means existing tests compile and behave exactly as before. `Start` passes the real window and canvas when they are set, and otherwise the old fake ones. `SetClientSize` on the fake system only makes sense without a real window. With one, `Resize` has to resize the actual window through `SetWindowPos`, without moving it, changing its z-order or activating it, and then call `layout.Resize` as before. `Start` doesn't touch the real window's size and just tells the layout the requested dimensions. The caller therefore probably needs to create the window at matching size. A test should run the same random script on both paths and compare the outcomes.